Typing into the editable drop-down `newcombo` does not reliably run its key handler, `newcomboKeyPress`, which the form's other fields get. Every key typed into that drop-down should reach the handler exactly once, before the control acts on it, as with the other watched controls.

Right now `wireHandlers` installs the form's event filter on both `newcombo` and `newcombo->lineEdit()`. `eventFilter` routes key events to `newcomboKeyPress` only when the watched object is the line edit. But an editable drop-down keeps the focus on itself and passes keys on to its text field. The keys therefore arrive at `newcombo`, where the filter finds no key handler. When the drop-down forwards them internally, the line edit's filter probably never sees them. The drop-down also now does its own typed-text completion and Backspace handling in its `keyPressEvent`. Watching the inner field would come after that work rather than before it.

So I will make the key dispatch match `newcombo` itself and drop the line edit from the watched list. That way one object is watched and a key cannot be handled twice. `newcombo` stays in the list, so its focus and double-click events remain filtered. Whether any non-key branch still expects the line edit needs a look. A test should press keys in `newcombo` and check that `newcomboKeyPress` runs once per key, ahead of the completion.